When a sort, a search and a folder reload are asked for in the background close together, they run as separate pieces of work that only cancel work of their own kind. Nothing makes sure that a mix of them, some still queued and some already on the worker, ends with the list that doing them one after another would give, or that each caller hears back exactly once. Overlapping requests of every kind should all be carried out, the shown and filtered lists should match the plain rules, and each caller still waiting should be told once.

Right now ShownList keeps three separate background runs: sortRun_, searchRun_ and rebuildRun_, and isOrdering() is true while any of them exists. sort() calls cancelSort(), filter() and clearFilter() call cancelSearch(), and showList() cancels all three because the keys and positions they hold belong to the list it replaces. Each kind of run only ever looks at its own kind. So a search can slice through a view that a sort on the worker is about to reorder, or a rebuild can regather a folder while a sort's result is still on its way. Whether the last result applied fits the latest request depends on timing, and every combination needs its own checks. The existing test ANewerRequestSupersedesAnOlderOneStillUnderWay only covers a newer request of the same kind.

I want a single job instead. It knows where its list comes from: the view as it is, the folder's entries, or the folder gathered from the library a slice at a time. It also carries the sort and search still to be made. A new request supersedes the job under way: that job's result is dropped, and the new job also takes on whatever the old one still had to do. A direct sort() or filter() only clears the matching done-callback on the job, so a superseded caller is not told. I could keep the three runs and add cross-checks on revision_ and viewGeneration_, but the code already suggests how that grows with each pairing of kinds. One job with a few helpers is smaller. The helpers are inSlices, for timed slices that look at the clock every kClockEvery entries, and partitionByMarks, for mark sorts whose flags are read before the worker starts.

The edge cases are about timing. A search can arrive while nothing has run yet, or after one main-queue step has sent a sort to the worker. A mark sort can be superseded by a search and then by a sort on a different mark, and only the search's and the last sort's callers should hear back. Or the library can change and the folder be shown again while a size sort is on the worker, and the new entry must then be in the sorted result. The destructor and showList() also move over to the single cancel, and the header drops the per-kind method declarations.

The test is table-driven. For each case it sets the view to "U", makes the requests, letting the given number of main-queue steps run in between, and then settles. It checks that the view equals sortedByRule over the library for the final order, that isFiltered matches whether a search text is left, and that filtered equals foundByRule over that view, or is empty when no search is left. It also checks the exact list of callers told, which pins both that superseded sorts are silent and the order in which the callers are told. clearFilter() runs between cases so that one case does not leak into the next.